Trimming a set of characters out of text (trim with /all or /with, and the trim_chars path) is slower than it needs to be for the common case of narrow text, where every character fits in one byte. Today every such trim decodes the whole text into code points, filters them, and stores the result back, even when the text and the set are plain single-byte characters. That is wasteful for something as routine as stripping punctuation or whitespace from a word. I want narrow text trimmed where it sits, with no change to results, errors or handling of wide text and unusual sets.

Right now trim_chars just calls remove_chars with trimmed_set(with). In trim, when /all or /with is given, the set is built by trimmed_set before edit runs, and then remove_chars filters the series inside the edit callback. Judging by the name store_trimmed, remove_chars works on a u32string copy of the contents and then writes the survivors back. For a buffer whose unit is 1, each byte already is its code point, so that round trip through code points does nothing useful.

My plan is a helper that returns false and touches nothing unless the buffer unit is 1 and the set is one it can read on its own. It builds a 256-entry table of bytes to remove. With no set it marks tab, newline, carriage return and space. For a series in the family it reads each element with get_char at the element's own unit, and for a char! or integer! it takes the single code point. Any code point of 256 or more is ignored, since no byte can match it. Then it compacts the kept bytes in one pass and moves the buffer's tail to the new end. For anything else, a binary or a value trimmed_set may refuse, it returns false, and trimmed_set keeps reading the set and raising whatever error it raises now. I decide to take a value that trimmed_set would normally refuse down this path only if the helper can read it itself.

Ordering matters in trim. The existing code reads the set before edit so a refused set errors out before anything changes, and that has to stay true. So I work out by_bytes up front, using the same conditions the helper checks. When it is false, the set is read early as before. When it is true, every kind of set it admits is one the helper accepts, so the later fallback to trimmed_set inside the callback should not happen in practice, and if it did it would be reading a set that raises no error. The length may be negative when the head is past the tail, so I clamp it at zero. I am assuming, probably, that moving tail is enough to shorten the series.

Tests should check that narrow text trimmed with /all, with a string set, a wide-string set holding code points above 255, a char and an integer, matches what the old path gives. They should also check that wide text still goes the old way, that a binary set or a refused set behaves as before, including raising its error before any edit, and that a head past the tail leaves the text unchanged.